When a host delivers a root or key-button change on one thread while another thread restores the plugin's state, the delivered root can survive the restore. After loading, the processor's current root then differs from the saved one, and the root and key buttons no longer match the project. This can happen with a validator that flushes queued parameter values on its message thread. A restore should always win over any change whose parameter was written before the restore began.

Right now parameterChanged simply stores into currentRoot whenever the "root" parameter or a key button changes. replaceParameterState holds rootParametersLock and a ScopedRootFeedback guard, stores the saved root, then restores the parameters. The guard stops the new tree's own root and key values from setting the root. It does nothing for a listener call already in flight on another thread. That thread may have written the key parameter before the restore began, yet its store into currentRoot can land after the restore's store and overwrite it. The listener can't take rootParametersLock, because it must not wait, so I need a lock-free way to tell that a restore overlapped.

I'll use a sequence counter, rootRestores, that the restore increments before and after its work, so it is odd while a restore runs. I'll also keep restoredRoot, published before the first increment. The heard-root path reads the counter. If it is odd, it drops the change. Otherwise it stores the root, then re-reads the counter, and if the value moved it writes restoredRoot back. Any change whose store might have come after the restore's store is then corrected, and one that began mid-restore is ignored.

The test should hold a delivery from a second thread between the key parameter's write and the processor's listener until the restore has set the saved root. Over repeated rounds it should check that currentRoot, the "root" parameter and the key button all end up matching the saved state after the buttons are synced.